The test helpers, along with the rest of the C++ sources, don't follow one consistent layout. Template headers, short lambdas, empty constructor bodies and include groups are all laid out differently from file to file. The code should be reformatted to one uniform style so that future changes produce clean, style-neutral diffs and reviews stay focused on behaviour.

In this test helper, awaitDone and await each put the template header on its own line, above the signature. The other sources mix conventions. Some templates have split headers, such as thenAlive and runOn. Empty constructor bodies are written sometimes as a separate brace pair and sometimes as {}. Call chains with lambdas wrap at different widths. There are blank lines between include groups. This is probably the output of running a formatter over the tree with one settled configuration. Under that configuration the template header joins the declaration line, empty bodies collapse to {}, includes are regrouped and sorted, and long lines wrap at a narrower column.

Nothing here should change behaviour. awaitDone still spins the event loop until the future is finished or timeoutMs runs out, and await still calls it before returning the value. I'm taking the formatter's output as is, not hand-tuning individual files, so the layout stays reproducible. No new test is needed. The existing suite should pass unchanged, which confirms this is formatting only.